Config and recent-uploads code, plus their tests, parse JSON through the upload reply decoder's helpers. That ties local config persistence to the upload module for no real reason. The strict JSON helpers should live in a neutral support location that both areas can use.

Today this test includes the upload module's ReplyDecoder header just to get reply::OrderedJson for parsing the recents file. It checks that the file is a JSON array and reads the "id" of its first entry. AppConfig and RecentUpload also use reply::requiredString, requiredBool, parseObject, memberPath and parseTimestamp, so the config layer depends on upload code. I'm moving these helpers into a shared support header under a json namespace. That is cleaner than keeping the reply names around as aliases, which would leave the misleading dependency in place.

In this file, the change is only the include and the two type names, json::OrderedJson for both the parsed document and the object reference. The assertions themselves stay the same: the 0600 mode check and the uppercase UUID pattern. The other config tests, the wire-format test and the AppConfig and RecentUpload sources all need the same rename. Upload code probably has to change too, and still needs a look. Existing tests should keep passing with no change in behavior.